The job result and the public documentation for starting a merge with options do not keep up with the file-time option. When the system refuses to give the output the first input's time, the host is not told. The documented "options_not_applied" list names only chapters and timecode. Hosts need an exact, reliable list of which options did not take effect.

The documentation should also say which cases count as not applied. In particular, the default "keep" is never reported. It should also say what happens to the timecode and the file time when the first input is trimmed.

Right now `write_result` builds `options_not_applied` from three fixed `%s` slots. It puts the comma between them only when `not_applied` equals exactly chapters plus timecode. That works for two keys and breaks as soon as a third bit, `VM_NOT_APPLIED_FILE_TIME`, can be set. Chapters plus file_time would then need a comma that no single equality test can produce. Rather than widen the special case, I'll keep a small table of bit and key and walk it with a running separator. The output then comes out in a fixed order for any mix, and a fourth key later only needs one more row. The key stays absent when no bit is set, so a start without options answers exactly as before.

The header comment is the contract hosts read, so it has to change with the code. It should list "file_time" as a possible key and note that only the keys that apply appear. It should narrow the chapters case to "chapters":"inputs" into MPEG-TS and add the refused-file-time case. It should state that "keep", the default, is never reported. It should also say that a trimmed first input's timecode moves to the frame the copy starts at, while the file time is the recording's own.

The command-line reporter needs its own message for file_time. Tests should cover each single key, chapters with file_time (a non-adjacent pair), all three together, and no options at all.